In `vsthost --validate`, each request of the opcode checks counts as hanging after a fixed 20 seconds. Some plugins are slow on particular opcodes on slow machines, and they get reported as hanging. Others hang for real, and the user waits the full 20 seconds each time. Users want a command-line option, `--request-timeout S`, that sets this per-request limit. The default stays 20 seconds, and the whole-check limit stays at 120.

Right now the validator has two constants, kCheckSeconds at 120 and kProbeSeconds at 20. allItems() gives every opcode probe item kProbeSeconds as its idle limit. runIsolated takes the largest idleSeconds of all items in a batch and hands that single number to runChild. So the per-request limit can't be changed without rebuilding. A side effect is that a batch mixing a check with probes probably runs under the check's 120 seconds, even while a probe is running. I'll give Options a requestTimeout field defaulting to 20.0 and pass it into allItems() for the probe items. A Windows worker child gets its options from arguments, so the parent must forward --request-timeout next to --seed and --silence-limit. Otherwise a child would fall back to 20. I'll also replace the batch maximum with a limit that follows the item the child has reported starting, and use the batch's first item until it reports one. That way a custom timeout actually applies to the probe that is running.

In the parser, the new flag goes through parseNumber. Zero and negative values are rejected, since a limit of 0 makes no sense. The usage text needs the new synopsis line and an entry giving the default of 20 and the 120-second whole-check limit. Tests should check that the default stays 20, that values like 0 or -1 produce the usage error, and that a child receives the parent's value.